When a time limit is set while LuaJIT is running a finalizer, turning off the JIT compiler can fail. This happens inside varnel's own work too, such as the collection that ends an export where the memory cap refused. The failure either raises or goes unnoticed, so the engine keeps running compiled code that the count hook cannot interrupt. Setting the limit should never raise. When the compiler cannot be turned off now, it should be turned off at the next export, so the limit is still enforced.

Right now stop_compiling calls LuaJIT's set-mode entry point twice directly: once to switch the engine off and once to flush the old traces. LuaJIT raises an error when this is done while a finalizer runs. set_engine_limit only guards against this with clock.depth > 0. That misses finalizers run from a collection varnel makes itself at depth 0. run_clock_start also clears compile_off_pending before it knows whether the call worked. I'll move both set-mode calls into a function run under lua_cpcall, so a refusal becomes a status instead of an error. If the status is positive, I pop the error message. If the stack check fails, I count that as a refusal too. The result comes back through an optional refused out-parameter, and the declaration defaults it to nullptr so existing callers still compile. Both callers then set compile_off_pending when refused. The cpcall itself allocates, so with a tight cap it could fail for lack of memory. To avoid that, I raise the memory cap's lifted count around the call, since this is varnel's own work.

Tests should cover a time limit set from a finalizer that runs during the collection following a memory-cap refusal. After that, a later "while true do end" should still hit the time limit. The tiny-caps comment in the fuzz driver also needs rewording.